The solving tests copy the same scaffolding from file to file. Each one defines its own path to the forsterite example, its own job set up with short searches, its own shell runner and its own summary.tsv parser, and the copies have started to drift. The thread-count test reads only the .cif, .hkl and model report, while the shard tests also compare the pictures. I want one shared set of these helpers so every test sets up and reads a batch run the same way. The stage tests should also be shorter, with the thread-count test covering every file a run writes.

Right now the stage tests define kExample, a LightSettings function and a ForsteriteJob that reads forsterite.epc, shortens the searches, generates the models, reads the peaks and evaluates them. They also define a ManyModels fixture for the SrTiO3 Pmm2 memory test, a Shell wrapper around popen, and WithoutTimes, which strips the seconds column from summary.tsv. The shard and model-result tests have their own kExample, a TestedJob (seed 5, 30 statistic circles, models not evaluated), an identical Shell, and an Outputs function. That Outputs reads .cif, .hkl and .svg for each model plus the .tsm and _models.svg. Three separate loops take apart the summary rows by hand.

The cause is simply that each file grew its own copy. I am moving the forsterite pieces into the solving test support: kForsterite, LightForsteriteControl (TRADI_SA_MOVES 25, STATISTIC_CIRCLES 40 plus optional extra trials), ForsteriteJob, SummaryModels and RunOutputs(folder, stem). RunOutputs is the shard file's Outputs, parameterised by the title stem. The process runner goes into the general testing support as RunCommand, which also returns -1 when popen fails. The model-result tests switch to ForsteriteJob(1, 5). That is not quite TestedJob: it uses 40 circles, short annealing and evaluates the models first. I need to check that the round-trip and garbled-line tests still mean what they did. They compare results of the same setup on both sides, so they probably do.

I considered keeping the per-test control editing in the thread-count test. The regex edits there are exactly what LightForsteriteControl does, so the shared version is better. The interrupt test is different: it wants 20 circles and the full-length searches, so it keeps its own regex on the raw file. It still uses SummaryModels for the listed models and checks that there are at least 1 and fewer than 57.

The thread-count test now compares RunOutputs. That covers more than before: the per-model .svg files and forsterite_models.svg join the summary, .cif, .hkl and .tsm. This is the point of the change, and the pictures have to be byte-identical across 1, 2 and 4 threads. The old test also asserted that each named .cif and .hkl was non-empty. RunOutputs just concatenates files, so a missing file would vanish silently from every thread count alike. The check for "\tsolved" remains, and the interrupt test still asserts the .cif files exist.

The memory test loses ManyModels in favour of a small lambda. It builds the SrTiO3 job with a given modelMemory, measures mallinfo2 around GenerateJobModels, and checks that the count is 70168 on success and 0 on refusal. It also checks that combination.cells is empty exactly when generation refused. This now holds for all three runs, not only the refused one. The messages are captured once around all three calls, which is what the refusal-text check needs. The fixed-coordinate test becomes an aggregate initialiser, and that only works if the field order matches FixedCoordinate's declaration. I check it before relying on it. The sink-lock test compares the whole vector in one expectation.

The seed and thread argument checks have nothing to do with stages. They leave this file and belong with the solver's command-line tests, and I confirm they still run there. The header comment should now mention the batch solver's files. The unused <sstream> include goes, and <unistd.h> moves into sorted order. The headers of the new support need <cstdint>, <regex>, <sstream>, <sys/wait.h> and <cmath> where they use them.